The program's own texts are German, but Qt's built-in dialogs and buttons ("Look in", "File name", "Cancel") follow the system language. On a non-German system the user gets a mix of languages. Everything should appear in German regardless of the system locale.

Right now the Anwendung constructor only forwards argc/argv to QApplication. It sets no locale and installs no translator. Qt's file dialogs and standard buttons therefore use whatever language the system gives them, and number and date formatting do the same. My fix is to set the default QLocale to German/Germany at startup. I also load Qt's own "qt" translation catalogue for that locale from QLibraryInfo's TranslationsPath, parented to the application so it lives as long as the app. I don't want to depend on the system locale, because the whole point is that the system's language shouldn't matter.

The catalogue may be missing from a deployment. If it is, I delete the translator and carry on rather than failing. I keep the installTranslator result in qtDeutsch_ so callers can tell whether German Qt texts are actually present. A check should confirm that on an English system a file dialog shows "Abbrechen", and that qtDeutsch() is false when the translations folder is absent.